Each run of the updater makes a private temporary folder under the system's temporary directory and removes it when the program exits. A run that is killed or loses power never gets to remove it, so partial archives and other leftovers pile up there from run to run. Later runs should clear away what this user's dead runs left behind. They must never touch a folder that a still-running updater is using, another user's folder, a link, or anything that merely looks similar. This keeps the temporary directory from filling up without risking a live run's files.

Today discovery_temp_create builds a template from special_folder(4) plus the "zephrix-updater-" prefix and six mkdtemp characters. It makes the folder, stores it in g_temp_folder, and registers an exit handler that calls discovery_temp_remove. That covers every orderly exit, including the exit() paths for alerts, the browser and the simulator. It cannot cover a kill signal or a power cut, and nothing ever looks back at folders left by those runs, so they stay forever.

The hard part is telling a dead run's folder from a live one. The folder name carries no pid, and a pid check would be racy with pid reuse anyway. I want something the kernel releases when the process dies, so I use a file lock. Each run takes a lock on a run.lock file inside its own folder and holds it for its whole life. A later run lists the prefix-named folders and tries to take each lock. If it gets the lock, the owner is gone, and it removes the folder while still holding that lock. I am choosing this over an age threshold on the folder's mtime because a long session could look stale to an age check.

Two races need care. First, a folder that exists but has no lock yet may belong to a run that has just made it with mkdtemp. So a folder without run.lock is skipped, never removed. The lock itself is taken on a file named run.lock.new and only then renamed to run.lock. That way a sweeper never finds run.lock on disk unlocked while its owner lives. If the lock or the rename fails, I log a warning and carry on, since the run still works; it just would not be cleaned after a kill. Second, discovery_temp_remove must drop the lock only after remove_all has finished. Otherwise another run could take the lock and race the owner's own removal.

The filter should be strict. The name must be exactly the prefix plus six characters, and the folder must not be g_temp_folder. It must be a real folder and not a symlink, owned by the effective user, and run.lock must be a regular file. For this I need a helper that uses lstat and reports exists, is_folder, is_file and owned_by_user. That becomes path_facts and the PathFacts struct next to folder_is_present; folder_is_present follows links, so it does not fit. The sweep goes in discovery_temp_remove_dead, which returns a count for tests, and discovery_temp_create calls it first. The header comments for create and remove need updating to describe the lock and its ordering.

One edge case is a removal that fails partway, for example on a permission error. That gets logged and is not counted as removed. Another user's folder is skipped on ownership even if its lock could be taken.

The test should point TMPDIR at a scratch directory and lay out one case of each kind. That means a locked dead folder, a folder with no lock, a name that is too long, a foreign prefix, and a symlink to a locked folder. When running as root, it also adds a folder chowned to another uid. A forked child makes its own folder, reports the path over a pipe, and waits. After the parent's create, only the dead folder is gone, and the child's lock and the parent's own lock remain. Once the child exits without cleaning up, remove_dead should return 1 and the child's folder should vanish, while the parent's own stays. Finally, discovery_temp_remove should remove the parent's folder.